The tool reads only PAK-style archives: Quake's "PACK" and SiN's "SPAK". PK3 files, which are ZIP archives, are refused as not an archive. ZIP archives should be recognised, listed, extracted and verified like the others. Without this, users cannot work with a common archive kind that many games ship. A file that only begins like a ZIP should still be refused clearly.

The format header has two kinds today. TPakKind has pkQuake and pkSin, and each maps to a TPakLayout that holds a signature, a name field size, a record size, an entry limit and a display name. PakLayoutOf picks between the two with a single ternary, so any kind that is not SiN falls back to Quake. A ZIP does not fit that model. It has no fixed records, and its members have to be decoded. Even so, readers, verify and the viewer all pass a layout around and show its name. So I am adding pkZip and a kZipLayout with the "PK\3\4" signature and a NameSize and EntrySize of 0. That means it names the format but describes no records. I am not building a parallel type just for ZIP.

Everything that uses NameSize now has to handle 0. In CheckNames, `layout.NameSize - 1` wraps around, so the full-name and long-name checks must be skipped when there is no name field. PakLayoutOf needs a switch so that pkZip does not silently become Quake. The signature check should also confirm the end record exists, so a bare "PK\3\4" is refused. Tests should pin that message and check that a near-miss like "PKZ\4" still reports "not a PAK archive".